Every maintenance screen that has a key field with a pick list and an existence check sets up the same settings by hand: title, list query, width, columns, validation and the "not found" message. It is repetitive and easy to get inconsistent. Key fields should be declared in one consistent way, and tests should confirm that picking from the list still works.

Today frmCamposAmostra::tabelaDoEcra and frmMoradas (client, country and address type) each fill a DefinicaoCampo field by field: tituloLista, sqlLista, larguraLista, colunasLista, sqlValidacao and mensagemNaoExiste. I want one shared way to build a key field from title, list query, validation and message, with width and columns passed only where they differ. The article field in frmCamposAmostra probably relies on the defaults, so those defaults need to be checked against the 6000 width and the 1500/4000 columns it uses now. Settings specific to a screen, like vazioPassa, mensagemVazio and aoEncontrar, stay as separate assignments.

Because this touches how the lists are built, the tests should pin down the pick path. In FrmCamposAmostraTest, with the article field cleared, F4 opens one list with 2 rows, so inactive articles are left out. Picking "A1" validates, loads "Camisola" into Dsc[0] and moves focus to field 1. F4 on that field opens no second list. In the addresses test, the country button shows "Países" at width 5500 with 2 rows, and F4 on a field with no list does nothing.